Adding files to the list with "Add file title and author as metadata" checked freezes the window. Each file's title and author are read on the window's thread before any row appears, so a batch of large documents stalls everything, including the question asked when a list workbook is opened meanwhile. Rows should appear at once and their titles and authors fill in as they are read, with the window answering throughout. A list run that reaches such a row should wait for its title and author. Closing the window should not wait for them.

Separately, a document read only in part should have its message name the file and should keep the reason in its row.

Today the intake of queued files builds each new row and, when the metadata box is checked and the entry is not a web address, calls `Readers()->ListMetadata` for that path right there. That call happens while the rows are being assembled, on the window's thread. For a document of some twenty megabytes, getting to the `\info` group means the reader has to take in the whole file, and three such files are read one after another. Nothing is inserted until all of them finish. Timers, dialogs and a list workbook's "replace the list?" question all sit behind that loop.

The fix is to insert the rows first and read titles and authors off the window's thread, filling columns 2 and 3 as each result arrives. Moving the same synchronous call onto a deferred timer tick would only move the stall, so that is not enough. The readings have to run through the reader pool, the same one that reads each file's metadata, so the values match what the intake used to put there. Results must be matched to rows by `RowKey`, not by index. New rows go on top, other files can be added meanwhile, and rows can be deleted. A row that has left the list simply takes nothing.

Two consequences follow. First, a list run may choose a row whose metadata is still pending. If it saves that row now, the text is saved with empty title and author. So the file-open step should remember the awaited row key and stop. When that row's metadata lands, the step re-arms the open timer, and the preview then takes the memo contents with the title in them. Second, closing the window must not block on outstanding readings. Their workers should end, and any late result must not reach a destroyed form.

For partial reads, the non-modal message should read as the path, then ": ", then the reader's words. The row's comment in column 4 should get the converter-style note "partial: " plus those words. That note must be added by row, not only through the list-run-in-progress path, so `NoteListRow` needs an overload that takes a row directly.

In the item-loading tests I need helpers. One writes a large RTF whose info group names "Large book N" and "Writer N" ahead of about twenty megabytes of paragraphs. Another feeds a file list straight through the intake timer with `alAddQueuedFiles`. The first new test does several things in order:
- Start a slow row loading and wait until a worker runs.
- Add three large files and check that five rows stand at once, the newest on top, with empty title and author cells, while the slow row is still busy.
- Open a saved list workbook and require the confirm to come within 300 ms.
- Wait until every title is filled and the slow row is done, then check that the event loop never stopped for 300 ms or more.
- Compare each row's cells with what the pool returns for that file, and expect no messages.

The event-loop watch probably belongs in shared test support, since the browser list-run test uses the same pattern.

The second test runs with Switch4 on over a pending large file. It asserts the loader sees "Large book 7" and the producer memo holds "Writer 7". It then adds two more large files and resets the form, expecting the reset to finish under 5000 ms and every recorded worker pid to die. A final pump lets stray results arrive and find no window. The partial-read test gains the path prefix and the row comment checks.